The benchmark's synthetic data is far too regular. Each value is just `(i*7 + seed) % 1000`, so it repeats with a short period and deflate handles it unrealistically well. Decompression timings on the generated compressed files therefore do not reflect real granules. The generated radiance and reflectance fields should have the statistical character of real ones, so that the benchmark measures the cost a real file would have.

Right now `pattern` fills the vector with `(i * 7 + seed) % 1000`. That sequence repeats every thousand elements, so deflate finds long matches everywhere and compresses and decompresses it much faster than real radiance data. Any timing taken on the compressed benchmark files is probably optimistic. Real granule values are a smooth field plus low-order noise. So I want a smooth 2D surface with a few bits of randomness added to it. I'll use a sine times a cosine, with a gentle ramp in x, laid out on rows of 1354 columns and offset in y by `seed`. On top of that I add a small xorshift noise term, `state % 64` scaled by 0.37.

I'm using xorshift seeded from `seed` instead of `rand()` or `<random>` engines. It is deterministic on every platform and cheap enough for billions of elements. Seeding through the golden-ratio constant plus 1 keeps the state nonzero, at least for the seeds I call it with. The values stay roughly within 500 to 1400 plus the ramp, so they fit the integer and float types the template is used with. I don't need to change any callers. The new code needs `<cmath>` and `<cstdint>`. It's worth checking by eye that compression ratios now look like those of a real file.